The transport's timing rules still reach into the sound player: the take's clock reads the live sound position itself, and the forward step restarts the sound when the loop turns. Those rules are meant to be pure frame arithmetic that works without a window or sound device. As it is, tests cannot choose the sound's position the way they choose the tick count, and the rules cannot be checked apart from real playback. The rules should take the sound's position from the caller and only report when the sound must start again. The window should do the actual playing.

Today TakeClockMs calls SoundPositionMs whenever the clock is on the sound. It keeps that position while it is below soundStopMs and otherwise falls back on elapsed ticks. TakeClockFrame and MsUntilNextFrame go through it, so they depend on the device too. AdvanceForward is worse. With a sound loaded, it takes last as the smaller of endFrame and FrameLimit. When currentFrame reaches last - 1 it resets to startFrame, calls PlaySoundRange and restarts the clock. That one rule both reads and drives playback. nowMs is already injected, so the sound position is the one input that is not.

I will thread the position through as a second argument, soundMs, in TakeClockMs, TakeClockFrame, MsUntilNextFrame and AdvanceForward. AdvanceForward will return true exactly when the sound loop turns, and the caller then plays the range. I could inject a callback for the playback, or a function pointer for the position, but that adds state to the rules for no gain. A plain value and a bool keep them arithmetic. Without a sound, AdvanceForward still loops back from endFrame - 1 and restarts the clock, but returns false. With a sound below the turning point it also returns false. When the loop turns, the clock now restarts with startFrame directly, which is the same value as before since currentFrame was just set to it.

The callers must change with it. The window's PlaybackStep drives both forward modes. It should read PlatformTicks and SoundPositionMs, call AdvanceForward, and call PlaySoundRange(startFrame, endFrame) on true. The rescheduling through MsUntilNextFrame needs the position as well. RecordTick in the performance steps uses TakeClockFrame and MsUntilNextFrame and needs the same argument. One subtlety is order. The clock now restarts before the caller starts the sound rather than after. StartTakeClock takes nowMs from its caller, so this is probably harmless, but I should still check whether it reads anything from the sound.

Tests should pin down several things. The frame follows the given soundMs while it is below soundStopMs, and follows ticks after that. AdvanceForward returns true only at or past last - 1 with a sound loaded, and leaves currentFrame at startFrame. A FrameLimit lower than endFrame turns the loop at FrameLimit - 1. Without a sound, the loop wraps and the result stays false. MsUntilNextFrame still answers at least 1.